A message's presentation is spread across separate fields: an icon, a raise flag and a sound number. Callers and tests can combine these in inconsistent ways. Messages should carry one presentation category instead, and the attachment tests should expect that form so the behaviour stays pinned.

Today the attachment tests build their expected error with `error()`, which sets `.icon = IconKind::stop`. The stored-data case, where `attachment_blob` is `'@@@@'`, takes that message and flips `raise` to false to express "an error that does not bring the window forward." The production side is moving to a single `kind` field. Errors become `MessageKind::failure`, a non-raising error becomes `MessageKind::failure_in_place`, and the backup success that used `sound = 22` becomes `announcement`. The old `icon`/`raise` fields no longer describe these messages, so the test's expectations have to follow.

I'll change `error()` to use `MessageKind::failure`, so `too_large()` and the other callers inherit it. I'll write the undecodable expectation directly with `failure_in_place` rather than mutating a copy, because one field now carries the whole meaning. The test should pin the exact title, the text "Failed to decode Base64 data.\n" and the in-place kind. That keeps the distinction from the ordinary failure visible.